When a regular file sits where a folder is expected, opening the folder does not recover. The file is supposed to be moved aside so a fresh folder can be made under that name. Instead the file stays at its name, so creating the folder still collides with it. Callers that need the name cleared should end up with the old file kept under a spare name and the original name free. Callers that rely on the old file staying in place until it is replaced should keep that behaviour.

Today KeepAside treats a regular file specially: it first tries linkat to give the file a second name at a free aside name. It falls back to renameat2 with RENAME_NOREPLACE only when the entry is not a regular file, or when the link fails with an errno other than EEXIST. The comment explains why: a second link keeps an old file at its name until a new one replaces it in one step. That suits a caller about to write a replacement, but not OpenFolder. On ELOOP or ENOTDIR, OpenFolder calls KeepAside and then expects to make a new folder. If the blocker is a regular file, the link succeeds, the file stays at the name, and the folder cannot be created. LockFile calls KeepAside only for entries that fail S_ISREG, so it always renames today, but it likewise needs the name gone.

I don't want to drop the link path altogether, because the replace-in-one-step case depends on it. I'll give KeepAside a free_the_name argument and compute once whether a second name is wanted: a regular file and not free_the_name. Both branches of the move condition then test that value instead of S_ISREG, so a freeing caller always goes straight to the rename. OpenFolder and LockFile pass true. The declaration in the header and every other call site need updating. Those are probably the replace paths, and they should pass false to keep today's behaviour.

A test should put a regular file where a folder is expected and check three things: the folder gets created, the file's contents survive under an aside name, and nothing remains at the old name as a file. A second test should check that a non-freeing call still leaves a regular file in place while it gains an aside link.